Table cells with a top or bottom border lay their text out as though the border took no height. Text sits on or under the top border line, and the last row's bottom border overlaps the content. The border should take room inside the row's height. This applies both when the table is placed in the paginated flow and when it is laid out in a story box.

In FlowFiller::placeTable, the area a cell's content fills is inset only by the cell's padding: padT and padB come straight from TableGeometry::padding(cf). A border drawn at a row's top edge therefore sits inside the text area, and so does the table's bottom border. The fix is to add the top border width to padT for every cell. The bottom border's width goes into padB only when the cell reaches the last row, which is when r + cell.rowSpan() == rows. I limit the bottom border to the last row because a row's bottom edge is shared with the next row's top border, and counting both would double the gap.

I put the width-and-style logic into one shared TableGeometry::borderRoom. It returns zero when the style is BorderStyle_None, and it clamps negative widths to zero. StoryBox::layoutTable needs the same room, so both layouts stay in step.

A test should check that a bordered cell's text begins below the top border. It should also check that a spanned cell ending in the last row grows by the bottom border, and that borders with no style add nothing.